Our pseudo-terminal test gateway can make the port vanish entirely, but it cannot make only the library's writes to the line fail. That leaves the library's handling of a failed send untested in the case where the line still delivers incoming data and the port is still open. Tests need a scoped way to have every library write to the terminal fail while bytes the gateway sends keep arriving, with normal writing restored afterwards.

Today the gateway holds the master and slave ends and the slave's path in m_slavePath. Vanish closes both ends, so reading and writing break together. The library opens the slave path itself and holds the terminal exclusively, so its descriptor is out of the test's hands. Changing permissions on the path would not touch a descriptor that is already open. What I can do is find that descriptor and replace it in place. I walk /proc/self/fd, skip the gateway's own m_slave, and match the rest by read_symlink against m_slavePath. If I find no match, or more than one, I throw, because then there is nothing unambiguous to swap. I lift exclusivity with TIOCNXCL just long enough to open the path O_RDONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then set TIOCEXCL again.

Next I duplicate the library's descriptor into m_kept and dup3 the read-only one over the library's number. That way the library's writes fail while reads still work. Keeping the original open probably matters for the library's wait on readability, which should go on as before. The destructor dup3s the original back and closes the copy. The guard is a scoped, non-copyable class, and it must end before the library closes the port, or the restore would bring back a descriptor the library already dropped. The header comment has to say so. A test should check three things while the guard lives: a send from the library reports a failure, gateway traffic still reaches the receiver, and sends work again once the guard is gone.